When playback starts and Windows refuses both ways of keeping the display on (the power request and the thread execution state), the app says nothing. The screen may then blank mid-show and the operator has no idea why. When playback starts and the display cannot be kept awake, the operator should get one notice on the status line. It should say the screen may turn off and that the fix is to set "turn off display" to "never" in the power settings. The notice should come once, not every time play resumes.

When playback changes, PlaybackChanged shows the playback state on the panel and calls displayAwake->Follow and timerResolution->Follow with !model.paused. If the display-awake hold cannot be acquired, that is as far as it goes. In the test fakes, power requests can already be refused, and the thread then falls back to SetThreadExecutionState. That fallback always reports success (ES_CONTINUOUS), so the case where neither route works cannot be exercised yet. Afterwards displayAwake->Held() is false, and nothing uses that result.

Before the Follow calls, I'll compute playing once. If playing is true and Held() is false, I'll call SetStatusText with the error flag set. The message opens with "正在播放，但无法请求 Windows 保持屏幕常亮" and points to the power plan, because that is the one thing the operator can still change. A per-window member, awakeFailureTold_, guards it so the message is sent only once. Repeating it on every play would keep overwriting whatever else the status line is showing, and the failure probably won't fix itself between plays anyway. I considered a message box, but it would interrupt a live show, so the status line fits better. Pausing does not trigger the message, because the check only runs while playing.

In the test, the fake's setThreadExecutionState needs a refuseThreadState switch that returns 0. The existing test keeps going: it refuses both routes and toggles play with the hotkey. The test should check three things. Held() is false. statusText begins with the expected prefix. After the test resets the status to "就绪" and plays again, the text is still "就绪". The test should end in the paused state so the following tests are not disturbed. The test file also needs the StatusLine header so it can call SetStatusText.